Short column headings are being stretched. A group heading such as 水位観測 over a wide column is fitted between the span's edges, so it comes out several times its normal width. Legend captions of the fitted kind are stretched the same way. A heading should be squeezed only when it is too wide for its span. A shorter one should keep its normal proportions and sit centred. Separately, legend captions for water-level readings taken before and after the day's work (作業前 / 作業後) should show a sample of their line, dashed or solid, so the legend explains the lines in the column.

Right now `Heading::Text` writes every heading at height 2.0 with width factor 0.8. Two places use alignment 5, the DXF "fit" mode: kind 4 in `Caption` fits between left + 0.5 and right − 1.0, and the one-row heading of kind 4 fits between left + 0.5 and right − 0.5. Fit mode scales the text's width to fill the span, keeping its height. A long caption gets squeezed, which is what we want. A short one gets stretched, and over a 50 mm column 水位観測 ends up about six times its natural width.

The fix is to measure the text before choosing an alignment. `TextWidth` from text_room.h gives the width at the heading's height and width factor. I'll put the check in a `Fitted` helper. If the two points share a y and the text fits between them, it writes the text centred (alignment 1) at the midpoint with the width factor unchanged. Otherwise it keeps alignment 5, so oversized text is still squeezed by the DXF reader. I could compute a reduced width factor myself instead. But fit mode already does the squeezing and is what readers expect, so I only avoid it when it would enlarge the text. When yA and yB differ in the row-heading case, the placement isn't a single baseline, so that case stays fitted as before.

For the reading sample I need to know where the caption actually sits. `Caption` will return the x-span it occupies:
- Kind 1 runs from left + 0.5 to that plus the width.
- Kind 2 is centred on `centre`.
- Kind 3 ends at right − 0.5.
- Kind 4 is centred between its points, with the half-width capped by min(w, right − 1.5 − left) / 2, because a squeezed caption fills the room.
- Any other kind returns a reversed pair (left > right) to mean nothing was written.

`ReadingSample` then uses `ReadingKindOfCaption` to see whether the caption names 作業前 (dashed) or 作業後 (solid). It skips captions that name neither, and empty spans. It measures the room on each side inside the span, allowing a 1.0 gap from the caption and a 1.0 inset from the edges. It takes the wider side and a length of at most 8.0, and draws nothing if less than 3.0 is left. The line sits at y + height / 2 so it lines up with the middle of the text, not its baseline.

The sample has to match the lines drawn in the water-level column exactly, or the legend is misleading. So the dashed/solid drawing moves out of that column's drawer into a shared `WriteReadingLine` next to the graph legend. Both the tick lanes and the line texts call it, and the column's local `kDash` goes away. The dash length becomes min(0.8, length / 5) so that even a short tick or sample shows several dashes. This slightly changes very short dashed ticks in the column, which is fine and arguably better. The legend loop also changes: it now skips empty captions with `continue` and feeds the placed span straight into the sample.

Edge cases:
- A caption of an unknown kind writes nothing, and the reversed span keeps it from getting a sample.
- A caption that fills its span leaves no room on either side, so it falls below the 3.0 minimum and gets no line.
- When the room on the two sides is equal, the sample goes on the right.

Tests should cover:
- The existing kind-4 caption case now expects alignment 1 at x 22.75 instead of a fit from 13.5 to 32.0.
- A heading test across span widths: a short heading centred in a wide span, still centred when only slightly narrower than the span, and squeezed with alignment 5 between left + 0.5 and right − 0.5 once it no longer fits.
- A longer mixed heading such as コア採取率・RQD.
- Ideally, a legend caption containing 作業前 gets a dashed sample and one containing 作業後 gets a single solid line, on the wider side.